Some source files don't match the formatting the formatter now produces. Short functions sit on one line, and some long lines are wrapped differently. Running the formatter should leave every file unchanged, so behaviour-changing work isn't mixed with layout noise in review.

In this file, homeDirectory, desktopDirectory and newUUIDString are each written as a single-line body. Their neighbours, such as cachesDirectory with its Q_OS_MACOS branch and expandTilde, already use a full multi-line body. The formatter's current output puts every function body defined outside a class on its own lines. It probably also wraps at a narrower column elsewhere: other sources have long call chains and argument lists that it breaks earlier. I will reformat the file with the formatter rather than by hand, so the result matches what a format check expects. I will leave identifiers, return values and the namespace structure as they are.

This is a layout-only change. QDir::homePath, the "Desktop" subfolder and the upper-case brace-less UUID must stay exactly as they are. The same reformatting has to go into the other sources that still hold one-line bodies or over-long lines, so the whole tree is consistent. No new test is needed. The existing tests should still pass, and a second formatter run over the file should produce no changes.